The scheduler recomputes every item's due and overdue moments, and re-parses every latest back-up time, on each tick, even when neither the table nor any history has changed. With large tables this repeated work adds up. Results should be kept between ticks and worked out again only after the table or its records change, with alerts and launches unchanged.

Right now OverdueSince does two jobs in one body. It returns nullopt for a disabled item, picks the starting point (one second after history.lastSuccessTime when that parses and lies before `now`, otherwise `watchStart`), asks NextDueTime for the next due moment, and only then applies the grace check. A cache of due moments needs that first due time by itself, so it can store it and apply grace cheaply on each tick. So I'm pulling the "first due after success" part out into its own declared function. OverdueSince keeps the grace comparison and calls the new function. I'll document that `now` only decides which starting point it counts from, because a cache has to know that the value otherwise stays fixed.

The service then needs a DueCache member. It is invalidated in Replace, in Changed and after ApplyResult. CheckOverdue, LaunchDueItems and CheckLastBackUpTimes go through it. Tests should pin down that a disabled item gives nullopt, that a success at or after `now` falls back to `watchStart`, and that OverdueSince gives the same results as before.